The service reads and writes its files in ways that don't suit files that other local processes may have put in its place. Reading follows a symbolic link or other reparse point at the name, opens pipes, devices or folders as if they were files, loads a file of any size whole into memory, and returns only "nothing" without saying why. Writing needs the whole content built in memory first. Reads should refuse links unless asked, accept only regular files on disk, stop at a size limit, and give a reason. Atomic writes should take content in pieces.

Today `read_file` opens the path with `CreateFileW` using full sharing and `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is followed. It then `ReadFile`s in 64 KiB steps until it gets zero bytes, with no limit on how much it appends. Any failure becomes `std::nullopt`, so a caller can't tell a missing file from a pipe or a read error. `write_file_atomic` takes one `std::string_view` and writes it in chunks of up to `1u << 30` bytes. Anything large, such as a rewritten history, has to be built fully in memory before it can be written. `open_append_no_follow` already refuses reparse points and folders, but it never checks whether the handle is a disk file at all.

For writing, I'll turn the body into `write_file_atomic_with`, which takes a `fill` callback and passes it a `put`. `put` keeps the chunked `WriteFile` loop but records the first failure in a sticky `write_error`. After that it does nothing and returns false, so a producer that ignores the return value can't write past a failure. Once `fill` returns, a write error takes precedence and is reported with its code. If writing succeeded but `fill` returned false, I abandon with `ERROR_CANCELLED`, which deletes the temp file and leaves the target as it was. The old `write_file_atomic` then becomes a one-line wrapper, so its callers don't change. The POSIX implementation needs the same shape, using `abandon(0)` for "zapis przerwany". The header declaration needs `<functional>`.

For reading, I'd rather have one opener that returns a `std::FILE*` than grow `read_file` further. That way a line-by-line reader (the history parser probably wants one) can stream a big file through a fixed buffer. The POSIX side should expose the same signature. The opener adds `FILE_FLAG_OPEN_REPARSE_POINT` unless `follow_links` is set, so a link is opened as itself and then rejected. A shared `keep_if_regular` requires `GetFileType` to be `FILE_TYPE_DISK` and rejects reparse-point and directory attributes, each with its own Polish reason. `open_append_no_follow` calls it too, which closes the pipe/device gap there. File-not-found and path-not-found leave `why` empty, because absence is normal and shouldn't read as an error. The handle ownership needs care. Before `_open_osfhandle` succeeds I close with `CloseHandle`. After it succeeds the descriptor owns the handle, so if `_fdopen` fails I must use `_close`, not `CloseHandle`.

For the size cap, I considered asking for the size with `GetFileSizeEx` first. But the file can grow between that check and the read, so counting what is actually read is the more robust test. `read_file` reads through `fread`, stops once `out.size()` exceeds `cap`, and reports the cap in the message. Because of the buffer it may read up to one chunk past `cap` before noticing, which is fine. A short read ends the loop, and `ferror` decides between end of file and "blad odczytu". The default cap should be a named constant in the header so callers share one limit.

`read_file` callers now get extra parameters with defaults, and each needs a look at whether it should follow links or pass its own cap. Callers that used `under_service_manager` also need a check, since that declaration leaves the header.

Tests should cover several cases. A file of exactly `cap` bytes reads, and one byte more is refused with the size message. A symlink or junction is refused by default and read when `follow_links` is true. A folder and a named pipe are refused with their reasons. A missing file gives `nullopt` with an empty `why`. A `fill` that returns false leaves an existing target byte-for-byte unchanged and leaves no temp file behind. A multi-piece `fill` produces the concatenation of its pieces.